The JSON reader can read string, signed-integer and boolean members into Go-style records, but it has no way to read a small unsigned field such as a uint8. A value that is too large, negative or fractional should fail with Go's exact "cannot unmarshal number … into Go struct field … of type uint8" message rather than being accepted.

ReadIntMember already handles signed members. It finds the key case-insensitively through FindMember and treats a missing or null value as "leave out unchanged". Anything else it reports through MemberTypeError, naming the int type. A uint8 field can't reuse it by range-checking afterwards. The error then has to say "of type uint8" and quote the original number text, and only MemberTypeError produces that. So I'm adding a sibling, ReadUintMember, that takes a max and a type name. It accepts a value only when nlohmann reports is_number_unsigned and the value is at most max. Negative numbers, floats and out-of-range values all fall through to MemberTypeError.

The test extends the existing reader test. It checks that "SPEED" matches "speed" case-insensitively and that the boundary 255 is stored. It then checks that 256, -1 and 4.5 each produce the Go message naming qualityBody.<key> and uint8, and that the number's text is echoed verbatim. The header gets a declaration and a comment showing the message format.